The timings of the cscprs benchmark and its two baselines ("baseline: cp" and "baseline: cp + sync") are not measured from a clean starting point. Data written by the benchmarks that run before them, such as index files, can still be waiting for write-back when a timed run starts. That write-back then lands in whichever run comes first and inflates its sync. The three measurements should each start with nothing earlier still pending on disk, so that the compressor is compared with its baselines fairly.

Right now `compress` copies the source catalog to the target and then runs `sync` on the target alone, with timing paused, before it times `cscprs`. That flushes only the target. Dirty data from earlier benchmarks, such as the index files they write, probably stays pending. When `cscprs` or the cp + sync baseline calls sync, the kernel may flush that leftover data too, and its cost goes into the timed region. `cp_baseline` and `cp_sync_baseline` do no untimed preparation at all, so each iteration also inherits whatever the previous iteration or benchmark left dirty. In particular, the cp baseline leaves the whole target copy dirty for the next run.

The fix is a plain system-wide `sync` before every timed iteration of all three benchmarks, run while timing is paused. I am putting it in a small helper, `settle`, so the three call sites stay the same and the comment explaining why lives in one place. Syncing only the target, as the existing code does, does not reach the other files, and I have no cheap list of which files the earlier benchmarks wrote. A global sync covers them all. It is slower, but that cost sits outside the timed region. As before, a failing `std::system` aborts.

In `compress` the global sync replaces the target-only one. It comes after `copy_file`, so the fresh copy is still on disk before timing resumes. In the two baselines the pause, settle and resume go at the top of each loop body. PauseTiming and ResumeTiming add a little overhead of their own, but with three iterations over a large file that should be negligible.